The negative case in the check-key CLI test passes a short arbitrary reference value. An exit status of 1 may then come from a malformed reference rather than from a real key mismatch. The test should use a well-formed reference that belongs to a different key, so it checks the no-match path.

In SignOpenDnAndCheckKey, the first check-key call reads a reference file built with underscoredBase64Of(keyCheckBlockFor(hashKey)) and expects exit status 0. The second call passes the literal QUFB through -r and expects status 1, with a comment saying another hashing key gives no match. That literal is not produced by keyCheckBlockFor, so it is probably not a properly shaped check block. If the tool rejects malformed references, or later starts rejecting them, the assertion could pass or fail for a reason unrelated to what the comment claims.

I'll build the inline reference the same way as the positive case, but from goodDesKey(): underscoredBase64Of(keyCheckBlockFor(goodDesKey())), wrapped in q() like the other arguments. That gives a value with the correct encoding and layout that still does not match checked, so status 1 can only mean a genuine mismatch. It also exercises the -r inline path with a realistic value instead of a hand-picked string. I am assuming goodDesKey differs from hashKey, and I still need to confirm that. The expected status and the comment stay the same.